The sign-to-ruler table in this file is laid out differently from the rest of the code. Its closing trailing comma makes the formatter keep one entry per line with the braces on their own lines, while the project's formatting tool otherwise packs the initializer tightly. The wanted outcome is a table that matches the formatter's output, so that formatting checks stay clean and later diffs stay small. The values must not change.

SignRulers is a constexpr std::array of Rulers with SignCount entries. It maps each sign, in order from Aries to Pisces, to a primary planet and an optional second one. For example Scorpio maps to Pluto and then Mars, Aquarius to Uranus and then Saturn, and Pisces to Neptune and then Jupiter. The entries sit one per line, the closing braces are on their own line, and there is a trailing comma after the last entry. That comma is what tells clang-format to keep the vertical, one-per-line layout. Without it, the formatter aligns the entries under the opening brace instead.

I plan to drop the trailing comma and let the formatter produce its natural layout, with the first entry on the declaration line and the others aligned beneath it. I could add format-off markers instead, but that would fight the project's tooling for no real gain. The change is whitespace plus one comma. The data, its order and the entry count all stay the same, so the compiler still checks that the twelve entries do not exceed SignCount. No test needs to change. A check that the build passes and that the formatter reports this file as clean is enough.